Running a deeply recursive script is guarded against overflowing the thread's stack, but reading one is not: a source file with very deeply nested expressions or blocks can exhaust the stack while the parser recurses, and the process crashes. Deep nesting should report "Out of stack space" while reading, just as it does while running, rather than crash.

Today this file keeps its own stack guard. StackLimit works out, once per thread, a point 1 MB above the low end of the stack using pthread_getattr_np, or nullptr when the stack is no larger than twice that margin. CheckStack compares the current frame address against that point and raises ErrOutOfStack when below it. The parser's Enter only counts nesting against kMaxNesting, and that count alone does not stop the stack running out. Copying the pthread code into the parser would duplicate it, so I am moving it into the shared scripting-values code as StackNearlyFull, declared next to Raise.

CheckStack keeps raising ErrOutOfStack, and kMaxCallDepth stays as the first limit. The parser's Enter throws VbError with that error's text and the current line. Raise is not used there because it carries no line. The pthread include moves along with the code. When the stack size cannot be read, or is small, the limit stays nullptr and the check never fires. That preserves the existing behaviour. A test should check that a script nested deeply enough to pass the nesting count and reach the margin fails with "Out of stack space" rather than crashing.